A few comments in the connection code mislead readers. One calls the five-byte header line "a:b" the shortest Qt keeps, though what matters is that it costs the most per byte. The handshake time-out comment doesn't say whether time spent getting through a proxy counts. The send-queue limits are described above the reconnect counter instead of at the send-queue accessor. The comments should say what is meant, where readers look.

Only comments need to change, not behaviour. The qtHeaderBytesPerByteRead comment says a "a:b" line of five bytes, "the shortest it keeps", takes some 150 bytes. Being shortest isn't the point. What makes that line matter is that it is the costliest relative to its size, which is the worst ratio the factor of 32 has to cover. The wording should say that, and the test that holds this against Qt stays as it is. The handshakeWait comment says a handshake not finished this long after open() is given up. I want it to state plainly that the way through a proxy is included, since the same paragraph already names Tor building its route as a reason for the 10000 ms.

In the other class, the paragraph about largestSendQueue and largestSendQueueKept sits just above reconnectCount, as if it described the reconnect counter. It belongs with sendQueueBytes(), whose queue it talks about. So I move it there, drop the now-redundant "the socket's queue of what is still to be written (sendQueueBytes())" phrasing, and leave reconnectCount without it. No test changes, because nothing the code does changes.